The Export Figure dialog works only with the equal-area chart. The other plots, such as the Rf/phi plot, cannot be exported with the same size, DPI, caption and format settings, and they get no live preview. Users should be able to open the same dialog for any plot and save it in every supported format (PNG, bitmap, SVG, PDF, Enhanced Metafile). Each plot should go through the same export path, so results stay consistent.

Today FigureDialog holds a `const EqualAreaChart& chart_`. It calls RenderChartImage for the preview, and it calls SaveFigureFile with that chart when exporting. The picture writers underneath (WriteMetafile, WriteSvg, WritePdf, WritePng) also take an EqualAreaChart and call RenderChartPicture or RenderChartImage directly. The SVG title is fixed to "Orvane equal-area projection". Because of this, nothing else can be drawn through this path. I am introducing a small abstract plot interface with Draw, DrawPicture, Title and a shared Image helper, plus an EqualAreaPicture adapter. I am adding one interface rather than a template, or a second copy of each writer, so that every format and the dialog share one code path, and each new plot only has to implement the interface.

The dialog gets a second constructor that takes the interface. The existing chart constructor keeps working. It owns an EqualAreaPicture through a unique_ptr and binds plot_ to it. Member order matters here: own_plot_ must be declared before plot_ so that it is built first. The shared setup moves into Build. SaveFigureFile keeps its chart overload, which now wraps the chart in a temporary EqualAreaPicture and forwards to the new overload. That temporary lives for the whole call, which is enough. A test should check that exporting a chart gives the same output as before, including the SVG title. It should also check that a non-chart plot previews and exports through the dialog.